The login screen's remembered-account dropdown uses a project-specific list view rather than the engine's standard vertical list. It should use the standard list and still behave the same: one remembered login is offered again, and choosing it fills its password. Separately, the first screen of a run should ask the payment service for its pay configuration by default, not ask nothing.

Today `LoginLayer::init` builds an `AccountListView` and passes it to `configureAccountList`. The event callback, `fillAccountList`, and the delete and remove paths all cast to that type. I am switching them to plain `ui::ListView`, set to a vertical direction with bounce enabled, instead of keeping the special subclass. The header's callback signature and include change with it. The catch is layout timing: the stock list probably places its items only when a frame is drawn. Tests that tap the arrow and then tap an item's name text by position would otherwise hit items that are not laid out yet. So every test, this one included, draws a frame after opening the list and before tapping. Each test must also cast the named child to `reef::ui::ListView`, or the dynamic cast returns null.

The pay-configuration hook is currently an empty function by default, so nothing is asked. I am defaulting it to the payment client's `RequestPayConfig`. A test that swaps the hook out then has to put the default back. Resetting it to `nullptr` would leave it empty for every later test. The offline-screen test should keep pinning that only the first login screen of a run makes the request.